Remove the huge-page advice we apply to graph arrays and search scratch buffers across the algorithms. Each array now carries an explicit call to advise huge pages, and none of these call sites should keep doing so. The goal is plain vector allocation everywhere, so this scattered per-array memory tuning no longer has to be kept up.

Right now the BFS state and DijkstraSearch constructors each call advise_huge_pages on their arrays after allocating them: level and queue in BfsState, dist_ and mark_ in DijkstraSearch. The same pattern repeats on sigma and delta in BcState and on level, order and parents in breadth_first_tree. assemble does it for the CSR offsets and targets of succ and the optional pred, and for every weight column's values and pred_values. I want all of these calls gone. I'm removing them all at once instead of keeping some, because leaving a few behind would keep the dependency in place and make it unclear which arrays still get the advice. The constructors keep their member initialisers, so sizes and initial values (UNREACHED, UNSEEN, queue of n + 1) stay as they are.

Once the calls are gone, I drop the lib/huge_pages.hpp include from every file that used it. After that I should check whether anything else still includes that header. If nothing does, the header and its implementation can probably be removed too, along with any build entry that lists them. The advice only affected memory, so results should not change. Existing BFS, Dijkstra, betweenness and assembly tests should pass as they are, and it is worth confirming that the queue scratch slot and the weighted-path emplace still behave the same.